Asking the assembler to write an output to /dev/null, or to a path that is a symbolic link, misbehaves. The device would be replaced, and the link would be swapped for a plain file. A device output should simply be written to. A linked output should replace the file the link names and leave the link itself in place.

Right now writeAll treats every non-"-" output the same way. It makes a temp file with mkstemp next to the given path, then renames it over that path. For /dev/null that means creating a temp file in /dev, which is probably not writable, and if the rename did succeed it would put a regular file where the device was. For a symlink, the rename puts the temp over the link itself, so the link is lost and the real file is left unchanged.

The first fix is to resolve each path with fs::canonical, falling back to the given path if that fails. If the resolved target exists and is not a regular file, I write straight to it, after the temp files are written. Otherwise I build the temp file beside the resolved target and rename onto that. I am moving the write loop into writeFd so both routes share it. I am keeping direct writes for regular files out, so the all-or-nothing rename still holds for them.

The test needs -o /dev/null together with --listing through a link. It should check that /dev/null is still a character device, that link.hex is still a symlink, that real.hex starts with the listing header, and that no stray temp files are left.